Every trellmar-cli command starts slowly because the program links Qt Gui, which only the commissioning record needs for drawing its pages. The main program should load Qt Core alone, and the commissioning record should still be produced as it is today.

The runner now takes paperReady and writeRecord from CliEnvironment rather than calling the print code directly. If the environment leaves either one empty, commissioning-record fails with a message saying that this program draws no pages. The test bench builds its own CliEnvironment, so every in-process test of commissioning-record would now hit that failure. The bench links the print library anyway, so I will include print/paper.h and set env.paperReady to paperReady and env.writeRecord to writeCommissioningRecord. That keeps the bench's record tests exercising the real writer. A fake would only test the plumbing.

The bench's out and err fields are lambdas over its own buffers. These two are plain function references, since they have no per-bench state. The process-level test covers the real split: trellmar-cli must not need libQt6Gui, and trellmar-cli-record must need it without libQt6Widgets. Running commissioning-record without -o has to come back with exit 2 and the usage error. The in-process tests should keep pinning down the PDF and its copies as before.